Building a path cover for a moving stone and asking when that path first comes near a point both cost more than they should. This matters more now because the sweep loop will also consult each stone's cover to decide when it can next reach a line, so these routines run far more often during a delivery. Covering a path should cost no more than a table lookup and a rotation per piece, and ruling out pieces that are nowhere near the query point should be cheap. Results must be exactly what they are today: same corners, same slack, same first-near times.

Today CoverPath finds the first boundary speed below the motion's start speed. It then walks the remaining boundaries, and for each piece records an end time, a rotated corner and a slack. The corner already comes from the cached Boundaries() table, so that part is a lookup plus a rotation. The slack does not. Every piece calls Slack with the previous speed and heading and the boundary's speed and heading. That means two StoppingDistance evaluations and a norm per piece, on every cover. The heading of the start also costs a FlightAt call up front.

Most of that work does not depend on the motion at all. Apart from the first piece, each piece runs from one table boundary to the next. Its slack is a function of those two boundaries only, since Slack takes speeds and headings and the table already holds both. So I can compute each boundary's slack from the boundary before it once, when the static table is built, and keep it alongside the speed and the flight point. Slack has to be defined before Boundaries() for that to work. Only the first piece runs from the motion's own start speed to the first boundary below it. That one still needs a real Slack call with FlightAt(motion.startSpeed).heading. I mark it by remembering the index where the search stopped and comparing against it in the loop. I prefer this to caching per motion or per cover: the table is the natural owner of values that are fixed by kBoundarySpeeds, and the per-cover cost drops to one Slack call.

The results must not change. For every later piece, the old loop had just set speed and heading to the previous boundary's values. So the precomputed value is the same expression with the same inputs, and should match bit for bit. The search itself must stay exactly as it is: it skips boundaries whose speed is at or above the start speed, and it stops at the last index even if that is reached. A start speed exactly equal to a boundary speed therefore skips that boundary, and the first piece begins at the next one. The kMaxCoverPieces cap still ends the loop early, which is harmless because the first piece is always the first one written.

The second cost is in FirstTimeNear. It calls SegmentDistance2 on every piece from the current one onward, although most pieces lie well up or down the sheet from the point. A point whose y falls below the lower corner's y minus the allowed distance, or above the higher one plus it, cannot be within that distance of the segment. I can skip those pieces after two comparisons. I widen the band by 1e-9 so that a point the exact distance test would accept, by a rounding hair, is never thrown out early. Checking x as well would be possible, but y alone probably removes most pieces, and each test I add eats into the saving.

This all feeds the sweep loop, which will bring a stone's line-safe time forward to the later of the reach bound and FirstTimeAtLine on its cover. How FirstTimeAtLine is built, and whether it goes through FirstTimeNear or a similar per-piece scan that would want the same y pre-filter, still needs a look.

A test should compare full covers from the current code and the new code over many start speeds. These should include speeds equal to, just above and just below each entry of kBoundarySpeeds, speeds above the top entry, and both curls. It should assert identical corners, end times and slack. For FirstTimeNear it should put points just inside and just outside reach plus slack, at the y extremes of a piece, and check that the returned times are unchanged.